The setup wizard should open at startup until the user has finished or skipped it once, and it should stay closed after that. The settings file can only remember one flag today: that a connection once succeeded. The wizard needs a persistent "done" marker of its own in the "ui" section.

Today read_settings_flag and write_settings_flag are tied to the single key "connectionVerified" in section "ui". The writer parses the file fresh, returns early when the flag is already true, and otherwise sets it to "true" and saves. I need a second flag with the same read-afresh and write-once behaviour for the onboarding wizard. Copying the pair under new names would duplicate the parse, the early return and the save. Taking the key as a std::string_view keeps one code path. IniDocument's get_bool and set appear to accept that type already, since the literals pass through them now. The key names go in the header as constants so callers cannot mistype them.

Every caller has to change: on_connected, set_info_text, and the settings tests, which should now pass kConnectionVerified. New callers read and write kOnboardingDone. Tests should show that the two keys stay independent and that only "1" or "true" counts as set, as the existing "yes" case already checks.